When the recorder fails, it writes its error to stderr as raw bytes through the C run time. The program now handles text as UTF-8 and calls the wide system APIs elsewhere, so an error naming a folder with non-ASCII characters, such as Cyrillic, can reach the console garbled. Errors should be printed readably, whatever characters the folder has.

RecorderMain reports two failures. One is a fatal message when AfxWinInit fails, written with std::fputs. The other is any error string from RecordRequest, written with std::fprintf and "%s\n". Both send the CString's bytes straight to stderr. The rest of the platform layer is moving to the wide calls. Arguments come from CommandLineToArgvW, paths go through WidePath, and dialogs through WideText. So these strings now probably carry UTF-8 that came from wide text, and a console showing its code page would render a non-ASCII folder name wrongly.

I want one platform routine, platform::WriteErrorLine, that takes a CString, supplies the newline itself, and converts text correctly for the console or for a redirected stream. Both call sites switch to it, and <cstdio> is no longer needed here. I still need to check that the header exists on every platform and how each one writes. A test should check that a non-ASCII folder name in strError survives to stderr, followed by one newline, and that the exit status is still kExitStatus.